The canvas reacts to keys only while it has keyboard focus, but nothing on screen tells the user whether it has focus. Keystrokes can seem to do nothing. The canvas should show a visible highlight frame whenever it holds the focus, and the form test must still match what is drawn.

Right now CanvasWidget::paintEvent draws the scaled composed image and then hands off to QWidget::paintEvent. Nothing changes with focus. I want to draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, with no brush, only while hasFocus() is true. Using the palette colour rather than a fixed colour keeps the frame in line with the platform theme.

The form test builds its expected image by painting the reference canvas, scaled to 300 by 300, over the checkerboard ground. A temporary QPainter was enough for that. Now it needs a named painter, so that when canvas()->hasFocus() is true it can also draw the same frame, at QRectF(1, 1, 298, 298), with the same pen. The test turns on antialiasing for the frame. Whether the widget's painter also antialiases still needs a look, because the pixels have to match.

The painter must be ended before the comparison so that expected is complete. The test should cover both states: with focus the frame is drawn, and without focus the canvas image is unchanged.